The standard row of record buttons (Novo, Alterar, Gravar, Cancelar, Excluir, Consultar, Limpar, Imprimir, Retornar) can only be built inside RecordScreen. Screens that do not derive from RecordScreen but should show the same bar, probably including the service order screen now being brought in, would have to copy the button setup. That risks small drift in captions, shortcuts, hints, object names or width between screens. The bar should be buildable once and reused by any screen. Existing record screens must look and behave exactly as they do now.

Today a helper in an anonymous namespace, makeButton, creates each toolbar button. It builds a QPushButton from a UTF‑8 caption with an ampersand shortcut, sets the object name, sets a tooltip only when the hint is non-empty, and gives it a minimum width of 82. The RecordScreen constructor creates a QHBoxLayout for toolbar_, makes the nine buttons, and keeps a list pairing each button with its click handler. In one loop it adds each button to the layout and connects clicked to a lambda that runs the handler through guarded. Because the helper is file-local and the layout filling is tied to the handler list, no other screen can get this bar without duplicating the code.

I'll move the construction into a shared widgets/toolbar.h. makeToolbar(parent) returns a small Toolbar value that holds the layout and the nine button pointers. RecordScreen copies those into toolbar_ and its Btn_ members, so the rest of the class and its subclasses keep working. I could instead have the service order screen derive from RecordScreen. But it is its own Screen with its own state handling, such as setBrowseState, and I don't want to force RecordScreen's flow onto it. Building the widgets in one place and leaving the wiring to each screen keeps the split clean.

Since the loop no longer calls addWidget, the factory has to add the buttons to the layout itself, and in the same order the handler list uses. Otherwise the bar's visual order and tab order would change. The factory must only build widgets and must not connect anything. RecordScreen keeps connecting each button once through guarded, and an extra connection in the factory would fire handlers twice. Object names must stay exactly Btn_Novo and so on, because code may look up children by name. Captions, hints, the empty tooltip on Novo, Alterar and Cancelar, and the minimum width should carry over unchanged. The buttons stay parented to the screen. toolbar_ is still a bare layout that RecordScreen probably inserts into its own layout elsewhere, and that part still needs a look so the ownership stays right.

A test should build a RecordScreen and check several things. It should find each button by object name with its caption and tooltip, and confirm the minimum width. It should check that the layout holds the nine buttons in the expected order. It should also confirm that one click runs the matching handler exactly once. A second test can call makeToolbar on a plain widget and check the same properties there, with no connections made.